The update steps for external editing ([External]), the end message ([EndMessage]) and numeric-field initialisation ([QZPCNV]) ignore any TargetMin or TargetMax set in their own update.ini section. When version checking is on and the installed version is outside a section's range, that step should not launch its program, show a message box or run its conversion. It should still log its normal completion line so the update log stays consistent. Without this, a release package cannot limit these steps to certain source versions.

When version checking is enabled, the global TargetMin/TargetMax in basPublic decide whether the update as a whole applies. Fnc_External, Fnc_EndMessage and Fnc_NumInit read their sections for PG or File and then act: the external program runs, the end-message file is shown in a box, and numeric initialisation is performed. As far as I can tell, nothing reads a per-section version range. So a section meant only for older or newer installs still runs on every install that passes the global check.

I want one rule for all these sections. If basPublic.VersionCheck is set and CurrentVersionNum is below the section's TargetMin or above its TargetMax, the step returns true and writes its usual success or end log line without doing any work. Putting a range check inline in each step would repeat the parsing and comparison, so a shared helper is probably the better route, and it should follow whatever comparison the global range check already uses. The limits have to compare exactly on both sides. An installed 1.2.3 is outside a maximum of 1.2.2 and outside a minimum of 1.2.4, and neither case may count as inside. A section with no range keys has to behave as it does now.

The test uses an installed 1.2.3 under a wide global range of 1.0.0 to 9.9.9, and one section for each step. One range ends just below the installed version, one starts just above it, and one starts well above it. Each Fnc_ call must return true, no external call or message box may appear, and the normal success or end log lines must still be written. The test file also needs the header that declares Fnc_NumInit.